When a project serves its front end from a URL, such as a dev server, windows still open at the built-in asset origin. Their app-path pages never load from the server the developer is running. A window whose URL is an app path should start on the front end's URL when one is configured, and stay on the asset origin otherwise. External and custom-protocol URLs must be left unchanged.

Today `startAddress` looks only at the window definition. For an `AppPath` it joins `kAssetOrigin` and the path by hand, treating "index.html" as the root and dropping one leading slash. For `External` and `CustomProtocol` it returns the value unchanged. It has no means of knowing that the build settings name a front end served from a URL, so the GTK window always loads the asset origin. I'll pass `BuildSettings` in and, when `frontendSource` holds a `FrontendUrl`, use its URL text as the base in place of the asset origin. The GTK caller then passes `context.config.buildSettings`. Any other callers still need a look.

A base like a dev server URL can carry its own path or lack a trailing slash, so plain string joining gets fragile. I'll resolve the path against the base with `g_uri_resolve_relative`, after stripping a leading slash so it stays relative. If resolution fails, I fall back to the base. "index.html" still maps to the bare base.

Tests should cover:
- the asset-origin results for "index.html", "/page.html" and "page.html";
- non-app URLs passing through untouched;
- a front-end URL base with and without a trailing slash.